The code library's export and import both fail quietly today. Export writes titles in code page 936, so a character it lacks, such as an emoji or Hangul, is saved as "?" and the user never learns which items were damaged. Import of a .vcl file that ends before the record count it announces keeps what it read, but still reports plain success.

After an export, the user should be warned, naming the affected titles. After a short import, the message should say how many records arrived out of how many the file announced.

ExportCodeItems builds the file with a VclWriter, writes it through SafeFileWriter, and says nothing after that. The writer encodes each title in code page 936, and any character that page lacks turns into "?". The loss is part of the format, so I am not going to change the encoding. Files must stay readable by whatever else reads .vcl. What's missing is telling the user. The writer already sees each title as it encodes it, so it is the natural place to collect the titles that did not survive whole, in the order they were written. After a successful commit, ExportCodeItems can turn the wait cursor off and show an exclamation box listing them. Comparing each record against a re-read of the file would also work, but the writer already holds the answer. A library can have many broken titles, so I list at most 20 and then give a "… and N more" line.

On import, readVclRecords already stops cleanly when the file ends after a whole record, before the announced count is reached. That is why a truncated or over-announcing file imports what it holds and the message says only "Successfully imported N Code snippets." The reader is the only code that knows the count and why it stopped. So I give it an optional out-parameter, VclReadEnd, that carries the announced count and a fileEnded flag. The default is nullptr, so other callers keep working without changes. Raising an error here would be wrong: the records are good, and the whole read is checked before the library changes.

The edge cases need care. fileEnded must be true only for a clean end before the count. It stays false when the count is met, when the file holds more records than announced, for a zero count, and when reading stops at an empty title. A count of INT32_MAX must not overflow anything and must print in full. Twelve announced with no records at all still imports zero rows and warns. When fileEnded is set, the message appends "The file ended after X of the Y records it announced." and shows as vbExclamation instead of vbInformation. X is the number created, which should equal the number of records read.

The tests should cover several things. Reader cases should check records, announced and fileEnded together. A writer test should name titles containing an emoji or Hangul but not ones with Ω or é, and should check that the bytes round-trip as "?", with an emoji's surrogate pair becoming two of them. Window tests should check the exact import text, the box style and the row count, and the export warning.